When a biquad runs over zero-stuffed input (one sample, then three zeros, as when upsampling by four), the unchecked step still loads three inputs and multiplies two or three zeros on every sub-step. That is wasted work in a hot loop. It should be cheaper while staying bit-identical to the normal unchecked step over normal outputs, for both the single-channel and the paired-lane feeds.

Today both ChannelFeed::StepUnchecked and PairFeed::StepUnchecked compute b0·x[0] + b1·x[-1] + b2·x[-2] − a1·y1 − a2·y2 from a history pointer. With zero-stuffed input, at sub-step j after the sample, only one tap meets the sample: b0 at j 0, b1 at j 1, b2 at j 2, and none at j 3. So I can pass the sample and the sub-step and pick the single product, using zero at j 3. Adding a product of zero leaves every non-zero sum unchanged. It can only matter when the running sum is a zero, where the sign of zero may differ. The unchecked path is only taken where outputs stay normal, so that case must not reach it. I state this in the comment instead of guarding for it.

The pair version does the same lane by lane with a V2 zero. I keep the state update identical. The test should start from an input history at rest and feed a sample every fourth step. It should assert that every reference output is normal, then compare the bits of both lanes and the channel feed against StepUnchecked over the explicit stuffed buffer.